Scripts can only draw text in the built-in bitmap font, or a picture font from data/font.png. Demo authors want real typefaces: a TrueType/OpenType file from the data folder or an installed system font picked by name, loaded at a chosen pixel size. They also want to switch text between such a face and the bitmap font from JavaScript.

Today the Text table in the JavaScript font binding only exposes the bitmap-font calls. These are setting the string, measuring it, and drawing it in 2D or 3D. The C side is gaining FreeType/fontconfig faces through trueType.h, a face pointer in TextState, and setTextFace. A handle reader, jsGetFace, and a FontFace object type with ptr, name, size and lineHeight are being registered. So the script layer needs two entries. loadFontFace takes a source string and an int pixel size and returns a face whose ptr is none, with an error line, when loading fails. setTextFace takes an optional face handle. No argument or none falls back to the bitmap font.

I use Optional<Handle<FontFace>> rather than a separate "clear face" call, because it keeps one entry point. It also matches how the C side treats NULL. A face freed by a deep refresh probably goes through the checked-handle path. The font code also treats it as the bitmap font. Tests should check the binding table and descriptions. They should also check that passing none restores bitmap widths.